The terminal panel carries the whole press job: the module link, the recording cycle, the alarm, the journal, the record store's writer and the plant sender. That means none of it can run or be tested without a window, and tests have to poke at panel internals. The job logic should live in a window-free station, with the plant pieces kept apart from the generic records code. The history window's search, reprint, show-history and import paths should then reach the store path, plant connection, sender, wall clock and flush through that job. They must behave exactly as they do today.

At the moment the history window leans on TerminalPanel for everything that is really job state. It asks the panel for PlantServerConnection() to decide whether to offer the "This PC"/"Plant" scope choice, and passes the same connection to PlantQueries when a plant search first runs. It takes WallSeconds() to timestamp a reprint in AddReprint. ShowHistory and ImportReportsInto both call StorePath() to open the RecordStore. ShowHistory calls FlushRecordStore() so that the recording that just ended appears in the list. ImportReportsInto calls Sender() to nudge the plant sender after an import. All of these are panel methods today.

The job is moving into a Station class, one with no window, under a new station directory. It owns the link, the cycle, the alarm watch, the journal, the record writer and the plant sender, and it reads the wall clock only through its Clock. The panel keeps its controls and exposes the station through Job(). The history window is a client of that job state, so each call becomes panel.Job().X() instead of panel.X(). I could keep forwarding methods on the panel to avoid touching this file, but that would leave two ways to reach the same state, and the point is for the panel to stop pretending to be the job. The tests already go through panel->Job() for SetClock, ApplyReadings, Cycle(), LastRecording() and WallSeconds(), so the history window should follow the same path.

The includes also move. cycle.h, local_time.h, report_data.h and report_import.h now live under station/. plant_queries.h, plant_sender.h and plant_server.h move from records/ to plant/. record_store.h and record_writer.h stay in records/. terminal_panel.h and messages.h stay in recorder/. Anything else in the project that includes the old paths needs updating too. The test file shown already uses station/local_time.h, station/report_data.h and station/verify.h, but I still need a sweep for other users.

There are a few cases where behaviour must not change. The scope choice must still appear only when the plant connection string is non-empty. QueueForPlant must still receive whether a plant server is configured. Sender() can return null when there is no plant sender, and the `if (PlantSender* sender = ...)` guard has to keep that. FlushRecordStore must still happen before the window opens; its comment says it is there so the recording that just ended is in the list. Both error texts must still name the store path, now taken from Job().StorePath().

One thing needs care. Station now does its work through an executor and posts tasks through Later(). FlushRecordStore is called synchronously from the UI thread here. I should check that the station's flush still finishes before returning, as the panel's did, or the history list could miss the last recording. The same holds for WallSeconds(), which should now come from the station's Clock. That is probably the same clock the tests inject with SetClock, and it keeps reprint times deterministic in tests.

For tests, I want the existing report and history tests to keep passing against Job(). The import path should still queue for the plant only when a connection is set. A reprint should carry the station's wall time. Opening the history right after a stop should list that recording, which pins down the flush ordering.